ScreenHeight and ShortDateFormat are still program-wide globals. The settings object only refers to them, and the tests have to reset them by hand. Each settings object should own its screen height and short-date pattern, so that tests and dialogs work on their own settings and not on shared state.

Today this header declares ScreenHeight and ShortDateFormat as extern globals and documents them there. SettingsState holds only references to them, and to the other program-wide records, through TransitionalSettings(). Code such as frmtimdat's DateText and ReadDateText reads the global ShortDateFormat directly. The fixtures reset Config and State by hand between tests. Now that SettingsState owns its records as plain members, the two globals and their definitions in the other source file have to go. I keep the documentation of the allowed patterns and of the screen height here, but reword it to describe the settings' members, because the pattern list explains the pattern constant below it.

The readers need updating too. The date helpers take the pattern as an argument, frmtimdat is handed the settings, and the fixtures bind Config, State, ScreenHeight and ShortDateFormat as references into owners_.settings, so the test bodies keep those names, though each frmtimdat they make is now handed owners_.settings. Any other reader of the old globals still needs a look. A test should set ShortDateFormat on a test's own settings and check that the date dialog reads and orders dates by that pattern.